The soak measurement code does not match the project's formatter style, and neither does the benchmark code around it. Some calls are wrapped early. Others run past the column limit, for example the `rss_peak_kib` loop in the summary. A formatter check or a later formatting pass would churn these lines. The code should be brought to formatter-clean layout now, with no change to behaviour or printed output.

In `MeasureSoak`, the banner `printf` is split over two lines even though it fits on one. The RSS summary `printf` wraps its arguments at different points than the formatter would choose. The same drift shows up in the neighbouring benchmark files: a one-line `for` in `PrintSummary` runs past the limit, and return braces and `printf` formats are wrapped by hand. The likely cause is that these files were edited without running the formatter. I could hand-tune only the worst lines, but that leaves the next formatter run to rewrite the rest. So I'll apply the formatter's layout everywhere it disagrees, in this file and in the sibling files that change with it.

The main risk is an edit that changes behaviour. Splitting a string literal is only safe if adjacent literals concatenate to exactly the same text. The `PRIu64` split in the "after the first" message must still produce "after the first %" PRIu64 " MiB …". The arguments must keep their order and count: `settled_at`, `rss_settled_kib`, `rss_end_kib`, `growth_kib()`, `rss_peak_kib`. No test needs to change. A build, a formatter check coming back clean, and the same soak output text before and after are enough to confirm it.